The end-to-end CLI tests each keep their own helpers: expected text and XML reports built by hand, a reader for the exit status in the trace log, fixture patching for scripted calls, and a separate adapter header of document builders. The same layouts are spelled out twice per command, once as text and once as XML, so they drift apart and new cases cost a lot to add. I want one shared set of helpers. A test should describe a report once, check both output forms, and run a table of commands against output, exit status and the backend calls made.

Today each test file works out its own expectations. The target tests have a `LastStatus` that returns an unsigned value and falls back to 9999 when the exit line is missing. They also have a `TracedBox` that forces `KXFC_DEBUG_LEVEL` to 5, and `TextReport`/`TextError`/`XmlReport` functions that paste `kStars` and `kXmlHead` around hand-written fields. The adapter tests pull builders from a separate `AdapterDocs.h` and patch `adapter-update.json` through their own `UpdateFixture`. The text form and the XML form of one report are two unrelated string expressions, so nothing keeps them in step.

I will describe a report once, as a `Doc`: a structure name, its fields, and an optional list field with an element name and items. Two renderers turn it into output. `Text` writes `kStars`, then `structure:`, then `name: value` lines. When there is a list, it writes the list name followed by ": ", then each item under its element name, and closes with `kStars`. A field value that already ends in a newline gets no second one, which lets multi-line blocks sit inside a field. `Xml` writes `kXmlHead`, a `<structure typeName=...>`, one `<field>` per entry and, for a list, a `<list type="structure">` of nested structures. Fields are plain strings, so I mark the XML type with a leading byte: \x01 means bool and \x02 means int. XML renders the value inside `<bool>` or `<int>` with the marker dropped, and text drops the marker and prints the bare value. Values are not XML-escaped, so fixture data should stay free of markup characters. The flat adapter list gets its own pair of helpers, `ListText` and `ListXml`, because it has no outer structure.

The indented data blocks in target reports are long label lists, so `Block` takes a label vector and a pipe-separated value string. `getline` does not produce a trailing empty piece, so I add one when the string ends in '|', which is how an empty final value like T1's speed is written. The piece count must match the label count, and a mismatch fails with the values string shown. Every line after the first is indented six spaces, and `Lines` does the same for free-form lines.

`RunCases` runs a table of cases. Each case appends its words to a lead vector such as `{"-t","target","-v","info"}`. A case compares output unless it uses the `kAnyOutput` sentinel, and compares status only when the expected value is at least zero. It can also filter the call log down to the comma-separated call names it lists, where a line matches if it equals the name or starts with the name plus a space. `LastStatus` moves here and returns an int, with -1 for a missing exit line, so a missing line can never equal a real status. The harness sets the debug level only as a default, at 1, instead of forcing 5. I still need to confirm that level 1 writes the exit-code line to the log.

`WithCalls` replaces an empty `"calls": []` slot in a fixture. When there is no slot, it inserts the calls before the last closing brace. `Fixture` reads files from `KXFC_FIXTURE_DIR`. The header needs matching declarations, and the per-file helpers and `AdapterDocs.h` go away. The tests need to pin down several things: that text and XML agree for typed fields and for lists with zero or several items, that a trailing empty block value survives, that a -1 status is never mistaken for a real one, and that call filtering does not match names that merely share a prefix.